Two spots in the folder list code break the project's formatting rules. The one-line `Refresh` body is squeezed onto its signature line, and the line that adds each ancestor item runs past the column limit. Both should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

`FolderList::Refresh` just returns `show(path_)`, but the whole function sits on one line. Other function bodies in this file, such as `setPath` and `show`, open a brace and indent their body. I'll give `Refresh` the same layout. In `show`, the loop over `ancestors_` builds a `QListWidgetItem` from the `open` icon and an indented label. At level zero the label is the full path, and deeper levels get `BaseName` of the ancestor. That call is too long for the column limit, so I'll break it after `addItem(` and put the constructor call on a continuation line. That is probably what the configured formatter would produce.

Nothing semantic changes. The indentation unit, the level-zero special case, and the `childIndent` computation stay exactly as they are. No test needs to change. The only check is that the build still compiles and the formatter reports no further differences for this file.